The preview's "Show as saved" option should be on from the start, so that by default the pane shows the crop window exactly as the saved file and the batch tool will have it. Today it starts off, and tests that flip it assume that starting state.

This test dithers a 1-bit picture, drags the view, and takes a snapshot named `whole`. It then clicks ShowAsSavedBox and expects the view to differ, because the crop window's own palette gives other colours than the whole picture's. That works only while the box starts unchecked. Once the pane opens with the box checked, the first snapshot is already the as-saved view and the click turns it off. The inequality still holds in that direction, so I keep the check and rename the snapshot to `asSaved`, with a comment that the click switches to the whole picture converted.

The rest of the test then exports the album and extracts it into a folder, probably to compare the shown view with what comes out. That part needs the box on again, so I click it a second time. Clicking blindly would break again if the default ever changed. Querying `isChecked()`, as the benchmark now does, is one option. But here the test should pin down the new default, so explicit clicks from a known starting state fit better.